A mini-game save can be resumed in the last chapter, chapter 13, where no mini-game belongs. That chapter closes with the runestones, and play never saves a mini-game there. But chapter 11's potion has the same target and the same board, so a save copied or left over from it is accepted and the player gets a potion in chapter 13. Such a save should be refused, and the message should name its kind and the chapter. The file should be kept aside for inspection, and the profile should no longer claim a save. The chapter should then go on from its introduction, with no mini-game set up or saved.

As the behaviour stands, a mini-game save is judged by its body: the kind, the target, the board and the rest. A potion save from chapter 11 holds 140 as its target, and chapter 13 would expect the same numbers, so nothing in the body tells the two apart. The kind has to be judged by the profile's chapter, not only by what the file holds. The last chapter accepts no mini-game kind at all. readSave(save, 13, difficulty) should fail for every difficulty (0, 1 and 2). Its error should begin "kind is 2 in chapter 13; play writes", so the refusal names the field and what play would have written. The same save must still read cleanly for chapter 11, so the check does not overreach.

On the screen side, refusing the save is not enough. The profile claims a save, and a save in a mini-game, so the path that handles damaged saves should run here too. It moves the file to the save path plus ".corrupt" (the log reports the exact name, ending at a ';') and logs "cannot be resumed (kind is 2 in chapter 13" along with "goes on from its introduction". The screen should not then fall back to starting a fresh mini-game of the chapter's kind, as it does for other damaged saves, because chapter 13 has none. So in this case hasGame() must stay false and no new save may be written. The level stays 13, and both profile flags are cleared.

The screen-level test writes a real potion save at chapter 11 and checks that the file is 1334 bytes. It confirms the save reads for chapter 11 and fails for chapter 13 at each difficulty. It then opens a fresh screen at chapter 13 with the profile flags set and captures stderr. From the log it recovers the kept name and compares that file's contents with the original save. It also checks that no save remains at the save path, and checks the flags, hasGame() and the level. At the app level, a companion test probably drives the same case through the title screen's Continue and expects the story intro.